Which clips a video source strategy uses ("prepend", "append", "prepend_append", "replace") is worked out separately by batch validation, the compatibility check and the clip renderer. Whether a file fits the chosen mode (image, video, or anything else) is also decided both when a batch runs and when an automation rule picks files. These copies can drift apart. Then validation could accept a setting that rendering treats differently, or automation could queue files that the batch runner then skips. Each rule should be defined once so every caller agrees. Behaviour should stay the same.

Today `BatchRunner::validate` lowercases and trims `video_source_strategy`, maps an empty value to "none", and compares the string against "prepend", "append", "prepend_append" and "replace" to decide which clip paths to check. The clip renderer has its own `source_strategy` helper and repeats the same comparisons in `render_base_clip` and `render_insert_clip`. The compatibility check compares yet again. I will put the mapping in one function in the video clips module, `slots_of_strategy`, which returns a `StrategySlots` with prepend, append and replace flags. The validator then reads those flags. Giving callers the flags, rather than a cleaned-up strategy string, means nobody has to restate that "prepend_append" turns on both the prepend and the append slot. The empty-to-"none" default in the validator is no longer needed, because an empty or unknown strategy already leaves all three flags false. I will keep the lowercase and trim call in the validator, since the function compares exact strings.

`run_file` builds a `video` flag (video or audio file) and skips a file when the mode is "image" and the file is not an image, or when the mode is "video" and the flag is false. The automation worker has the same filter written as a ternary. I will use one shared `file_matches_mode(path, mode)` in both places, so that any other mode, such as "all", still accepts every file. Once the flag is gone from `run_file`, the branch that picks the video processor has to call `is_video_file || is_audio_file` itself. That is the same test as before, now made after the skip check.

Tests should cover the slot flags for each strategy name, and for empty and unknown input. They should check that image and video modes skip the right files while other modes accept all of them, and that validation messages still appear for each missing clip.